Error messages quote user text inconsistently. The file-reading errors wrap paths in «», but the encoding-conversion error still puts the text and the offending character in plain double quotes. All user-facing messages should quote names, paths and text the same way, with «».

Right now this file has its own local Quoted helper that wraps a path in «». RefuseTooLarge uses it to build the "Файл … длиннее … байт" message. The conversion error elsewhere builds its text with "\"" by hand. That is why the two messages disagree: each place decides its own quoting. Rather than copy the «» helper into the conversion code, I'll move Quoted into a shared header, platform/quoted.h. Then this file and the conversion code both include it, and the quote style lives in one place. Here I drop the anonymous-namespace definition and include the header. The call in RefuseTooLarge stays the same. I'll also rewrap its long signature.

The conversion code that produces "Текст … не может быть сохранен" and "Символ … невозможно записать" still needs a look, so it can switch to Quoted. I also need to check that nothing else defines a Quoted that would clash. The project test should pin the exact message, «数据» and «数», and the damaged-file test should keep expecting «path».